When the serial control's port is opened while the analyzer is already transmitting, the first bytes it sees are usually from the middle of a record. The control still counts them, so the six-byte OnComm blocks come out misaligned and carry junk. The control should treat whatever arrives before the line has been quiet after opening as part of a stream it joined partway through and drop it. The first byte after that quiet gap should start a fresh record. This matters because one misaligned block can shift every reading that follows.

Today the tests in this suite open the port and send straight away. staleInputIsDiscarded, sixBytesPerEvent and deviceVanishes all expect their first bytes to make up a block right after setPortOpen(true). Once the control discards a stream it joined midway, those bytes arrive before the line has been quiet, so they would be dropped and the tests would time out waiting for a block. Each of them needs to wait for a quiet interval after opening, and only then send.

I don't want a fixed number of milliseconds hard-coded in each test. I'll tie the wait to the framer's stream-quiet interval, RecordFramer::kStreamQuietMs, and use twice that value. If the threshold is ever tuned, the tests follow it, and the doubling leaves margin for timer jitter on a loaded machine. I'll name the value once near the top of the file with a short comment on why bytes only count after the quiet gap. The window-level tests elsewhere need the same kind of pause after Connect. Session-level cases that relied on a piece being dropped after a fixed age probably need another look as well.

The new behaviour needs its own test. It opens the port and immediately sends three pieces, "cdef", "ghijkl" and "mnopqr", with 30 ms between them. That imitates an analyzer caught mid-transfer. The gaps must stay well under the quiet interval so the framer sees one continuous stream and not separate bursts. The test then waits out the quiet period, sends "abcdef", and expects exactly one block equal to "abcdef". It also waits a further 50 ms and checks the list again, so that leftover fragments of the earlier stream can't sneak in as an extra or shifted block.

One edge case: the new test has the joined stream's length, 16 bytes, not a multiple of six. That means passing depends on the control actually resetting framing after the quiet gap, and not on the lengths happening to line up.